The discharge history analysis can check a discharge against a capacity rating, but it cannot show how good the live runtime estimate would have been. The estimator that runs on the device is never replayed over the recorded history. So there is no way to see, after a real discharge, what it predicted partway through and how that compared with when the string, and the first cell, actually reached the end voltage. It also cannot show how much warning its "low battery" gave. I want each discharge report to carry that comparison, so the estimator can be judged and tuned against real data.

Today DischargeFinder looks at each record in add. It opens a discharge with start and grows it through extend. When the discharge closes, close settles the edges and the amp-hours. The per-cell tracking in extend keeps the lowest and the end millivolts and the cutoff time. It does not record when the first cell of any position fell to the end voltage, and nothing runs the battery estimator at all. The options now carry an optional battery_estimator::Settings. When it is present I want an Estimator built once in the constructor and kept for the life of the finder.

The estimator has to see every record, not only those inside a discharge. Its view of float and "full" before a discharge should match what the one on the device would have had, so replay runs after the start check in add, on every record. It builds a Sample from the record. Times are in milliseconds, using t for the effective clock and t plus offset_s for the wall clock. The sample takes the cell millivolts, the current from record_current_a with the signed setting, the start temperature if one exists, and the group voltage. The Estimate comes back by reference, so while a discharge is open I copy it, with its t, into estimates_. The finder may add records to the discharge that later turn out to lie past its end. So predict, at close, first drops any trailing estimates whose t is after d.end.

At close I can't judge a prediction until the end is known. So predict runs in close, after the edges are set. The fractions in kPredictionFractions are taken of the time from the discharge's beginning, d.start less start_edge_s, to end_v_at if the string reached the end voltage. If it did not, they are taken of duration_s. For each fraction I take the last estimate at or before that moment. This means the estimate's own t, not the fraction's moment, is recorded in RuntimePrediction::at, which may be a little earlier than the exact fraction. I could interpolate between estimates instead, but that would invent an estimate the device never gave. If no estimate falls that early, the prediction stays empty and the report prints "no estimate". The actual seconds come from end_v_at and first_end_v_cell_at, and they stay empty when those were never reached.

low_at is the first estimate that says low. When the end voltage was reached, it only counts if it came at or before end_v_at; a "low" given after the string was already empty is no warning. low_battery_lead_s is end_v_at less low_at and exists only when both do. After predicting I clear estimates_ so the next discharge starts clean.

The first cell at the end voltage gets tracked in extend, next to the cutoff check. It sets first_end_v_cell and first_end_v_cell_at once, the first time any cell's volts are at or below options_.end_v. It needs end_v set, which analyse already gives from the rating. The estimator option is copied into the finder's options alongside it. The report writers print and serialise the predictions.

Tests should pin down several things. A discharge with a known end_v_at should get predictions taken from the latest estimate at or before each fraction's moment. The actual seconds should be measured from that estimate's t, not from the fraction's moment. A discharge that never reaches the end voltage should fall back to its length and leave actual_s empty. A "low" after end_v_at must not count. Estimates past d.end must be discarded, and estimates must not leak from one discharge into the next.